The sandbox runner flushes std::cout before every fork and pulls in <iostream> only to do so. That guards against a duplication that cannot show up, since the child's output is sent to /dev/null. Drop the needless flush and the dependency, and keep behaviour unchanged.

Run maps a shared double, forks, and in the child opens /dev/null write-only with O_CLOEXEC to silence its output. Before the fork it calls std::cout.flush(), and that call is the file's only reason to include <iostream>. The comment says the flush stops the child's reopened output from repeating what the parent has buffered. But the child's output is meant for /dev/null, probably by dup2 of that descriptor onto stdout. Any copied buffer it did flush would land there, and an exec would throw the buffer away in any case. So the guard costs a flush per run and an iostream dependency, and protects nothing visible. The caller I know of reports with printf, not cout.

I am removing the flush and the include, not moving the flush elsewhere. Run only returns a Sample, so nothing else in the file should change. I still need to check that the child's failure path ends with _exit, not exit, and that it never writes to the real stdout before the redirect. A test should run a caller that prints before Run and confirm each line appears exactly once, with the returned Sample unchanged.